The benchmarks take far too long to run when all we want is a quick check that they still build and work, say in CI or before pushing. The preset-loading benchmark sends sixteen presets per iteration. It runs three iterations at 19200 baud and twenty with no baud limit, for both the normal reader and the plain reader. There should be a short form of the benchmark run that exercises the same paths with much smaller counts. The full run should stay as it is for real measurements.

Right now this preset benchmark fixes `presets` at 16 as a constexpr. It also hard-codes the iteration counts of its four registrations: 3 at baud 19200 and 20 at baud 0, for both sixteenPresets and sixteenPresetsPlainReader. At 19200 baud each iteration pushes sixteen presets of 66 parameters through the slave line, so a complete run is slow. None of it can be scaled down without editing the source. The other benchmark files have the same problem with their fixed iteration and argument counts, so the switch belongs in one shared header that every benchmark includes.

I'll include ShortRun.h and wrap each iteration count in tulo::bench::countOf, so that short mode can shrink it while a full run keeps the written numbers. The preset count can't go through the same scaling, because it has to stay meaningful. With only one preset, the path where the next preset is sent on the reply to the previous one would never run. So I make `presets` a const int chosen by tulo::bench::isShortRun(): 2 in short mode, 16 otherwise. That means it is no longer constexpr. Anything that used it in a constant expression, such as an array bound or a static_assert, would then fail to compile, so I need to check its uses in this file.

A test should pin down two things. A full run must produce exactly the same registrations and counts as before. A short run must still load two presets end to end at both baud settings and finish quickly. The names sixteenPresets and sixteenPresetsPlainReader no longer match the count in short mode, but I'll keep them so that full-run results stay comparable over time.